If the host closes the debugger while a page is still activating, for example from inside a message box shown during the page's setup, the debugger goes on using the page after it has been destroyed and can crash. Activation should stop quietly once the page is gone.

Right now CSpsDebugger::ActivatePage takes the page from tabs_, calls page->CreateWindow(), and then always calls page->OnSetActive(). CreateWindow runs OnInitDialog, and that can open a modal message box. While that box runs its event loop, the host may close the debugger, which deletes the tab widget and its pages. When CreateWindow returns, page is a dangling pointer, and calling OnSetActive on it is a use-after-free.

I am guarding the page with a QPointer taken before CreateWindow, and I only call OnSetActive if the pointer is still valid. A plain bool returned from CreateWindow would not work, because the page that would have to report its own deletion is already gone. Inside CreateWindow I also need the same QPointer check after OnInitDialog, so it stops before it shows its children. Other modal paths need the same care: the variable dialogs in CPlcVarPage, the file picker, and the warning box. In a test, the debugger should be destroyed from inside OnInitDialog's message box, and ActivatePage should then return without touching the page.